The terminal window looks and behaves badly on anything but the setup it was laid out for. Its top panel places every control at a fixed pixel position inside a fixed-height panel, so larger fonts, high-DPI scaling or a resized window clip or crowd the buttons. Pressing Enter in the command box does nothing. "Auto Scroll" starts unticked, and new traffic does not reliably stay in view. In a dark theme, the blue and black log entries sit on a dark background and can barely be read. The panel should adapt to font and size, Enter should send, the log should follow new output, and the log should stay readable in dark themes.

Today `createControls` gives every control in `Panel1` a hard-coded rectangle through the `button` helper's geometry argument or `setGeometry`, and `Panel1` gets a fixed height of 105. Nothing in that scheme depends on font metrics or the window width. A bigger font makes captions like "Timer Send Start" overflow their 120-pixel buttons, and widening the window leaves the command box at 400 pixels with empty space beside it. Scaling the numbers would only move the breakage around, so I will drop the geometry argument from `button` and let layouts size the controls.

I plan three horizontal rows inside a `QVBoxLayout` on `Panel1`. The first holds port open/close and file sending, with the file path edit stretching. The second holds the timer, Auto Scroll and the log-save buttons, with a stretch pushing the save buttons right. The third holds the command box, which stretches, plus Send and Clear. `Panel1` gets a vertical `Fixed` size policy instead of a fixed height, so it takes its layout's height and the log below still gets all the spare room. The millisecond field should not stretch. I will cap its width from font metrics, roughly seven digits' worth, so it also scales with the font. The command combo gets a minimum contents length and an `Expanding` policy so it stays usable when the window is narrow.

For Enter, I will connect the combo's line edit `returnPressed` to a click on `SendButton`, but only when the button is enabled. That way Enter while the port is closed does nothing, the same as the greyed-out button. Going through `click()` keeps a single send path, so history handling and logging stay whatever the Send handler does now.

Auto Scroll is never read anywhere in this file today. The receive path calls `TrafficLog::pageDown`, and the two `TerminalLog_*` adders do nothing about scrolling. I will add a private `FollowEnd` that, when the box is ticked, moves the vertical scroll bar to its maximum. I will call it after every entry, including after `pageDown` on received bytes, and also when the box is toggled on, so ticking it jumps straight to the end. The box will start ticked, because following the output is what a terminal user expects. Unticking it lets someone read back through the log without being pulled away.

For dark themes, the entry colours cannot simply be swapped. They are also written into the rich-text log file, so changing them would change saved logs. Instead, when the widget palette looks dark, I give `RichEdit1` a light paper base with black text so the fixed colours stay legible. "Dark" means the palette's `Base` colour has lightness below 128. I will make that a public static `LooksDark(QPalette)` so it can be tested without a themed desktop. The check runs once at construction, so a theme switch while running is not followed. That is acceptable for now.

Tests should pin down the following. Enter in the command line sends only while `SendButton` is enabled. Auto Scroll is ticked by default, and adding an entry leaves the scroll bar at its maximum. With the box unticked, the scroll position is left alone, and re-ticking it jumps to the end. `LooksDark` returns true for a dark base and false for a light one. Existing tests that find controls by object name should still pass, since the names are unchanged, but any test that checked pixel positions or the panel height needs a look.